Screen readers and other assistive tools get little useful information from forms drawn by the Win32 toolkit. They do not hear changes to control properties either. Forms and their controls should expose proper accessibility information and announce property changes, so that users who rely on assistive technology can work with the applications.

Today FormView::handle passes WM_GETOBJECT to DefWindowProcW, as it does any message it does not handle. The subclassed control procedure in handle_control does not intercept it either, so clients get only the default system proxies. property_changed updates the native windows but tells assistive clients nothing. I want one shared accessibility helper, included here and in the control-handling file, that answers WM_GETOBJECT for a given HWND. It should return zero when it has nothing to offer. The form window then falls back to DefWindowProcW, and the control case breaks out to whatever default handling follows the switch there, which still needs a look. That fallback keeps standard behaviour for object IDs the helper does not serve.

For change notifications I prefer a scoped announcement object built at the top of property_changed. It sits after the built_ guard, so nothing is raised before the form is shown. Its destructor can fire the event after every branch has updated the window, including early returns. That beats sprinkling NotifyWinEvent calls through each branch. The helper probably needs the view's UserInput to act on a client's requests, so FormView gains an input() accessor. Tests should pin down that WM_GETOBJECT returns a nonzero object for the form and for controls, that unknown object IDs fall through, and that property changes raise an event only once the form is built.